When saving fails, for example because the disk is full, the user only sees "Cannot write the file ..." with no hint of why. The message should also carry the system's own reason, such as "No space left on device", so users can act on it. This applies wherever the INI writer reports a failure: opening the file, writing an entry, and the final flush and close. When the system gives no reason, a plain wording should stand in for it.

Today the INI writer throws or records the same bare "Cannot write the file" text in three places: when opening the temporary output in the state's open path fails, when `WriteIniEntry` finds the stream bad after `out.write`, and in the close path when the flush or `close` leaves the stream failed. iostreams do not keep the OS error, but the underlying calls still set `errno`, so I can read it right after the failing operation and turn it into text with `std::strerror`. I'll add a small helper with an `errno` default, and fall back to "the data could not be written whole" when `errno` is 0. A short write, for instance, can leave the stream bad with no error set, and "Success" would be a misleading reason. The final wording should come from `CannotWriteMessage`, which still needs a look to confirm it takes the name and the reason.

`errno` is sticky, so I clear it before `write` and before `flush`. Otherwise an old error could be blamed. In the close path the flush error has to be saved before `close()`, because `close` can overwrite it. If the flush went through and only `close` failed, I use `errno` as it stands after `close`. Callers then see the temp name in the message, which is probably why `SaveProject` swaps the temp path for the target name. A test should write to a full device such as /dev/full where that exists, expect the strerror text in the message, and check that the fallback wording appears when no reason is set.